Each end-to-end test file that starts the built game writes its own shell command: changing into the source folder, pointing XDG_DATA_HOME at a scratch folder, setting dummy SDL drivers, and redirecting output. The copies have drifted. Some lack the audio driver or a timeout, and some capture output differently. This fixture does the same, and also hand-parses the screen names from a `ui` listing. I want it to launch the game and read screens the same way the other tests do, so a fix to how the game is run applies everywhere at once.

Today this fixture's `Run` builds a full command string. It changes into BSH_SOURCE_DIR, then calls `env -u LC_ALL -u LC_MESSAGES LANG=C` with XDG_DATA_HOME under the scratch dir and dummy video and audio drivers. It runs the executable with `--headless --fixed-step 10 --seed 1 --script`, sends stdout to stdout.txt and stderr to stderr.txt, and passes the string to `RunCommand`. `Screens` walks the listing line by line, keeps lines that start with "screen\t", and joins the first field after that prefix with spaces.

The shared e2e header already has a line builder, but it hard-codes `--headless --no-render --fixed-step 10`. This test renders and needs a seed, so it cannot use that builder. I'll split out a bare runner, `e2e::RunProgram`, that takes only the scratch dir, ENV and ARGS, and keep `GameLine` layered on top for the common options. The runner puts ENV straight after `env` and before XDG_DATA_HOME, so the `-u` operands must come first. This fixture's "-u LC_ALL -u LC_MESSAGES LANG=C" already fits that order. The new line also adds `timeout 120`, which the old command here did not have. The output files keep their old names, so `Log()` and the golden screenshots still read the same paths.

The screen-name parsing moves to a testsupport helper that takes the file's text, so other tests can share it. After that, the `<sstream>` include and the `RunCommand` using-declaration are no longer needed here. The tests that exist now should keep passing unchanged. It is worth checking that `Screens` still returns the names oldest first and space-separated, and that a listing with no screen lines gives an empty string.